Two tool buttons, the search button and the select-rows button, run an extra command when they are released with the right mouse button. A middle-button press on them does nothing, and other mouse buttons do nothing either. The middle button should work like a left click, and any other non-right button should also click, so these buttons respond to every mouse button.

Today `bindRightButton` saves a handler and an `onRelease` flag in the `RightButton` entry. `attachRightButtons` then puts a `RightButtonFilter` on the tool button, and that filter deals only with the right button. ToolButton17 and ToolButton35 are bound with `onRelease` set to true. Middle-button and other releases reach the stock `QAbstractButton`, which by default probably reacts to the left button only. I am adding `bindButtonRelease` instead of another bool parameter on `bindRightButton`. A third positional flag would be easy to misread at the call site, and these buttons always want release semantics anyway.

The entry gets an `othersClick` field. When it is set, `attachRightButtons` also calls `clickWithOtherButtons` on the button. That helper is in workbook/ui/other_buttons_click.h, and I still need to check how it treats the middle button. The cast to `QAbstractButton` can return null, so that case has to be guarded. Binding may happen before or after the tool button exists, and both orders still go through `attachRightButtons`. The two call sites in SearchPanel and GridCommands switch to the new call. A test should pin down that a right release runs the handler, a middle release emits `clicked`, and a plain `bindRightButton` leaves other buttons alone.